Scripts that wait for a point should give the same live feedback as interactive commands, and today nothing checks that they do. During a script's `insert` step that waits for the click, the block should follow the cursor with the x-scale and angle the script gave. The preview should go away when the step ends, leaving one block insert in the drawing. A script `sketch` should show its prompt, add a line for each cursor move until the click, stop adding afterwards, and come back out with a single undo. Without this, scripted drawing feels blind and leaves stray geometry behind.

The step-wait form is where a script hands control to the user. The existing test `InsertWithoutAPointPlacesTheBlockWhereTheUserClicks` shows that an insert given no point takes the click and leaves the command depth at 0. It does not show what the user sees while the step waits. I want to drive that waiting loop the same way a user would. Inside the `h.answer` hook for `kStepWaitName`, I move the mouse over `PaintBox1`, pump messages, and only then click. That exercises the real modal loop instead of calling some preview function directly, which would say nothing about whether mouse moves reach the tracker while the step waits.

For the insert I define a small block, DOOR, holding one polyline, and run `insert DOOR 2 3 0.5`. While the step waits, the side's tracker should hold a drag preview whose `placing` record reads back through `InsertView` with `XScale()` 2 and `Rotation()` 0.5. That proves the script's arguments reach the preview and are not left at defaults. The preview's `Drawn()` count should be 1. Once the run returns, the tracker preview must be null, so the preview cannot outlive the step, and the drawing's head must be a `BlockInsert`. I read the values inside the hook and assert them afterwards, because the assertions would be meaningless once the preview is gone.

The sketch is the harder case because it adds entities while it runs, not only at the end. I first move the cursor to (100,100) before running `sketch 0 "Kresli"`, so the first line starts where the cursor already rests. Inside the hook I record `Label1`'s caption, expecting "Kresli " with the trailing space the prompt appears to get. I then move to (120,100), (120,80) and (140,80) and click at the last point. Each move should yield one two-vertex polyline. New entities are pushed at the head, so walking from `drawing.head` should list them newest first. I compare against `PointAt` of the client coordinates rather than hard-coded world values, so the test does not depend on the view transform.

Two edge cases matter most for the sketch. First, after the click, further mouse moves must add nothing. If the sketch's move handling is not torn down with the step, a later move to (200,200) would append a fourth line, so I count entities again after that move and expect 3. Second, the sketch is one user action, so a single `u` should mark every one of its lines erased. It should not peel back only the last segment.

On the implementation side, probably the step-wait loop must route mouse moves to whatever the current step installs, a placing preview or a sketch callback, and clear it on click or Esc. The existing test `EscDuringTheInsertStepAddsNothingAndStopsTheRun` should keep passing. The undo grouping probably relies on the drawing's walk position marking where the adding operation's entities end, but that still needs a look to be sure it spans the whole sketch.

I keep both tests in the same fixture and style as the neighbouring step tests, reusing `Start`, `RunLines` and `Side().Tracker()`. That way they fail at the point where the feedback or cleanup breaks, not somewhere incidental.